The benchmark's peak-memory figure is misleading for memory-mapped databases. It subtracts VmRSS before an operation from VmHWM after it, and file-backed pages of a mapped database count as resident. A candidate that maps its database can therefore look as if it allocated far more memory than it really did. Readers can't tell clean, reclaimable file pages from real heap growth. Each result line should also show how much of the resident growth was file-backed, for both our code and the floor it is compared against, so the two columns can be judged fairly.

Today `measure` resets the high-water mark by writing "5" to /proc/self/clear_refs. It reads VmRSS, runs the work, and reports elapsed milliseconds plus `VmHWM - VmRSS` in MiB. `compete` sorts each candidate's samples by time, takes the median time, and keeps the largest peak across the runs. `report` prints ours and the floor side by side with the ratio. The header comment already admits that mapped pages count as resident, but nothing in the output lets a reader separate them out. That matters most for whichever side uses mmap.

The cheapest honest split is RssFile from /proc/self/status, which `statusKb` can already read by field name. I read it before and after the work and report the difference. I considered subtracting it from the peak instead, but that mixes a high-water figure with a point-in-time delta and hides information. Printing it beside the peak keeps both numbers visible. One caveat: RssFile after the work is a current value, not a high-water mark, so pages dropped during the operation won't show. I'll treat it as an indication rather than an exact share of the peak. It can also come out negative if file pages are reclaimed mid-run, so the format string gets an explicit sign.

`Sample` gets a third field, `fileMiB`, and `measure` fills it. In `compete`, the aggregate keeps the median ms and takes the maximum of both `peakMiB` and `fileMiB` over the runs. I'll build it by initialising a `Sample` with the median time and folding the maxima in, instead of adding a second loose local beside `peak`. Because the maxima are taken independently, the file maximum and the peak maximum can come from different runs. That's fine for a worst-case column. Both maxima start at zero, so a negative file delta from every run would print as zero. That's acceptable, since the worst case is the point.

The printf line gets two more columns, so I'll narrow the widths to keep a row readable. The label widths go from 34 to 30 and from 26 to 21. The time widths go from 9.1 to 8.1, and the peak widths go from +7.1 to +6.1. I also need to check that no label passed to `report` overflows the narrower columns badly. This is a benchmark with no test harness around it. The check is to run it and confirm the file figure sits near the peak for the mapped candidate and near zero for the heap-only one.